After a very large queue (tens of thousands of song ids) is stopped or replaced, the player process keeps holding the memory those lists used. The queue lists should give that memory back when they are emptied, and large ones should return it to the system, so long-running sessions don't stay bloated.

Today stop() calls requested.clear() and queued.clear(), and play() assigns the new ids to requested and clears queued. Clearing a std::vector leaves its capacity in place, so the buffers for a huge list stay allocated for the life of the Player. Even once freed, the allocator probably keeps the pages unless asked, which is why returnFreeMemory from platform/memory.h exists. I'll put the emptying in one helper, forgetLists, shared by stop and play. It swaps each vector with a fresh empty one, which drops the buffer reliably; shrink_to_fit is only a request. The helper reports whether the two lists together held at least largeQueue (10,000) ids.

Only then do I call returnFreeMemory, so small queues don't pay for a trim every time. In stop it runs after player.stop(). In play it waits until after player.setQueue, because the old queue also lives in the underlying player until that call. Tests should check that after stop both lists are empty, and that a replaced queue leaves no stale ids in queued.